The sonmill test files each carry their own private copy of the same small helpers. One reads the length from a run's Duration line. Another checks that no ".sonmill-*" temporary file is left in a folder. These copies can quietly drift apart. Each helper should exist once, in the shared test support code, and every test should use that one version.

Right now this test file defines `durationLine` and `noLeftovers` in its anonymous namespace. `durationLine` matches "Duration: HH:MM:SS.cc" and returns seconds, or -1 when there is no match. `noLeftovers` lists hidden files matching ".sonmill-*". The formats test has an identical `durationLine`, and the text test has the same folder check under the name `folderHoldsNoLeftovers`. So there are four copies of two helpers. I'm moving both into the shared `SonmillRun` support code, next to `sonmillPath`, and declaring them in its header. That source file then needs the QRegularExpression include.

I keep the "-1 without a match" contract, because callers may compare against it. The formats copy's comment didn't mention that value, but its body returns -1 too. In the text test, the calls to `folderHoldsNoLeftovers` become `noLeftovers`. This file and the formats test drop their local copies and rely on the shared ones. That probably works through an existing using-directive or qualified calls, but I still need to check how each file reaches `SonmillRun`. Otherwise unqualified calls won't resolve. The behaviour doesn't change, so the passing tests are the check. Nothing new needs pinning down.